The playout tests have a standalone test, IdleFillWaitsWhileEnoughIsQueued, that repeats a setup an earlier test already builds: a first voice packet after silence leaves 145 ms queued. It checks only that idle fill waits and writes nothing. Fold that check into the existing first-voice test and drop the duplicate, so the suite stays shorter and the behaviour is still covered.

Today IdleFillWaitsWhileEnoughIsQueued plays one packet carrying tone(45) at timestamp 0, which leaves the clock 145 ahead. It then expects idleFill() to return 145 - 40 and the written count to stay the same. FirstVoiceAfterSilenceIsPaddedToAbout125Ms already reaches that state and asserts ahead() == 145 and expectedTimestamp() == 1160, so the separate test repeats its setup for one extra fact. The other test files are being tidied in the same way: shared fixtures, loops over parameters, and cases that overlap dropped. I'm following that pattern.

I'll put the idle-fill check right after the ahead() assertion and before the next in-sequence packet is played, because idleFill() must run while 145 is still queued. The "nothing written" part becomes an exact count: out.written.size() stays at 1160, which matches the expected timestamp at that point. The later assertions in that test then run after an idleFill() call that writes nothing. Their expectations stay as they are, so that is the point to check when the suite runs. The test should pin down both the returned wait of 145 - 40 and the unchanged output size.